The widget sources don't follow the project's formatting convention. Constructor initializer lists are packed onto one line with the signature. Short constructors are written as a one-line empty body. Wrapped function arguments are aligned under the opening parenthesis instead of a continuation indent. This shows up across several files, including the borderless button. We want these files reformatted to the house style with no behavioural change, so future diffs stay small and reviewable.

Right now KBorderlessButton's source packs member initializers onto the same line as the signature. An example is the private class constructor taking QObject(parent) and q(parent). The delegating constructor that forwards to the icon-and-text overload has its empty braces inline. In paintEvent, the wrapped elidedText argument to drawText is aligned under the opening parenthesis. The same patterns appear in the delegate, balloon tip, about dialog and link label files, so this is a mechanical style pass rather than a one-off fix.

The target style is clear from the sibling files. Each initializer goes on its own line, with a leading colon on the first and leading commas on the rest. Empty bodies take two lines. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long assignments break before the equals sign. Hand-editing only this file would leave it out of step with the others, so I reformat every affected file consistently. This is probably best done by running the project's formatter configuration rather than tweaking each line by hand.

The main risk is accidentally changing semantics. Initializer order must stay the same: the base class first, then q or d. The constructor delegation and the connect to KitTheme::themeChanged must stay intact. Nothing new is introduced, so there is nothing to unit-test beyond confirming the code still builds. Existing widget tests should pass unchanged, and a formatter check in CI would pin the style down going forward.